Staging an update in the VPN service has two problems. First, copying the client's parameter file and package into staging has no time limit. Only cancellation stops it, so a client file that reads very slowly can hold the update slot indefinitely. Second, staging reads the version, paths and binaries from a global application-info object. That includes the client the installer restarts, which comes from the application container and is used without checking who can change it. Staging should take all its inputs from the caller's request and copy within a bounded time. The installer, which runs as root, should only be told to restart a client that nobody but root can modify.

Today `UpdateStaging::stage` first asks the update server for the offered update, then opens the requester's client folder. The version it sends comes from `qvAI::AppInfo::instance()`, and `writeParameterFile` reads the old version, paths, service binary and restart UI binary from the same singleton. The restart binary is built from the application container path plus the client binary name. `clientMonitorPort` and `stagePackage` each open their file through `client.openFile`, which hands back a refusal string. `copyClientFile` loops over reads, and the only thing that stops it early is `isCancelled`.

That loop is the core problem. A client can supply a file that delivers bytes slowly, and nothing limits how long the copy takes, so the update slot stays occupied. I'll give the request a copy deadline and pass a single `Clock::time_point` (a steady clock) into both copies. `copyClientFile` will check it before every read, next to the cancel check. When it expires, the copy is refused with a message that quotes the source and the allowed number of milliseconds. I'm computing the deadline once, right after the staging folder is made, so it covers both copies together. Giving each copy its own budget would let the client double its hold. Because the check runs only between reads, one blocking read can still run past the deadline before it is noticed. Bounding each individual read would take a different mechanism, so I'm leaving that aside.

The singleton is the second issue. Rather than having staging reach into global state, the request will carry `version`, `paths`, `serviceBinary` and `restartClient`. That makes staging testable and puts the choice of inputs with the caller. For the client to restart, the installer runs as root, so I'll pass the path only when `qvFS::rootOnlyRefusal` finds that nobody but root can change it or any folder above it. Otherwise I log a warning with the reason and leave the restart path empty, so the update still proceeds without the restart. An empty `restartClient` also yields no restart. A new `UpdateStaging::installedClient()` returns the build-time `QV_INSTALLED_CLIENT_PATH`, which is probably what callers will use to fill that field instead of the container-derived path.

I'm also reordering `stage`. The client folder opens first, and it will be told up front which files it must hold: the parameter file and the package zip. Later steps then `take` each descriptor instead of opening it on demand, so a missing or unacceptable file is refused before any network request to the update server. There is a cancel check between opening the folder and asking for the offer. `offeredUpdate` now takes the current version as a parameter.

Other files have to follow. `UpdateStaging::Request` needs the new fields. `ClientFolder::open` needs the file-name list, and `ClientFolder` needs a `take` method; since `take` probably mutates the folder, the helpers will take it by non-const reference. The ownership-check header has to provide `rootOnlyRefusal`. The build has to define `QV_INSTALLED_CLIENT_PATH`. Whoever builds the request, probably the service's IPC handler, has to fill in all of these. The `qvAIAppInfo.h` include goes away here.

Tests should cover the following. A source that has not finished copying when the deadline passes is refused with the milliseconds message, and the staging folder is cleaned up. The deadline is shared across both copies. A restart client that a non-root user can write produces an empty restart path plus a warning, while a root-only one passes through unchanged. The written parameter file carries the request's version, paths and service binary. A client folder missing either file is refused before any update request is made.